When the margin collector uses the old table page ("旧") and a window holds no week, the site answers with its "信用残データはありません" text. That text is refused until the retries run out, and the run ends with exit status 3 as though it failed. A window that simply has no data should not count as a failure, and the run should end with status 0.

Today dl_yh_data_c_db_sub sends an old-form page to extract_creditinf_from_yahoohtml_old_sub. Its check refuses the no-data page, so fetch_while_budget_lasts keeps fetching until the budget is spent and leaves error_flag_s set. For the one-day window this puts the stock in the failure tally, which is why these tests expect exit status 3. The old page uses the same no-data text for an unknown stock and for an empty window. So the test in the other file, where "no-stock" is fetched three times, also has to change: for "旧" it now expects kFalse and the message "error b01:信用残データはありません。".

I would rather not loosen the extractor's check. Instead I note in the fetch callback whether the page contains the no-data text. After the budget runs out, if the window still failed, the page said no data, and the run was not interrupted, I clear the flag and set the b01 message. An interrupted run has to stay a failure.

The tests should pin exit status 0 for the first run and for the rerun in another directory. They should also confirm that the output lines are unchanged and that the single-day URL is still requested three times.